Coin presses from a JVS I/O board are not reliable when the bus cycle is still running as a game step begins. The board counts the coins inserted, and the input manager turns them into coin-button presses on alternate steps. When some steps find the bus busy, a coin can be merged into the previous press or delivered without being taken off the board exactly once. Every coin the board counts, in either slot, should reach the game as its own distinct press and be decremented once, however the bus cycles line up with the game's steps.

Today the input manager polls the JVS library in `Update`. In `PlayerPass`, for player 0 on even values of `stepCounter`, it hands out one pending coin from `coinsToEmit` as a coin-button press. The existing test, `CoinsBecomePressesOnEvenStepsAndAreTakenOffOnce`, only covers a bus that is idle on every step. It checks that a single decrement frame goes out and that both the board count and `coinsToEmit` end at zero. Nothing yet exercises a step on which `Poll` finds the previous cycle still in flight.

The likely cause is that press timing depends only on step parity. When a busy step intervenes, the pad state the game sees probably carries over. The next even step can then raise the coin button while the game still sees it held from before, so there is no released-then-pressed edge and a coin disappears into the previous press. My fix is to remember, at the top of `Update`, whether pad 0's coin button was above the press threshold last step. `PlayerPass` will emit a new coin only after a released step, not merely on an even count. I also have to confirm that the decrements it sends match the coins it actually passes on, so a coin held back is not taken off the board early or twice.

The harder part is a test that can place a busy cycle on a step of my choosing. Timing the background thread with sleeps would be flaky. Instead I will wrap the simulated link in a gated link whose `Read` blocks while a flag is closed. It records that it is held and waits on a condition variable until opened.

The test sequence works like this. On a step that should be busy, I wait until the bus thread sits at the gate, call `Update`, and assert that `JvsBus::GetState()` is not `kJvsReady`, which proves the step really saw a busy bus. On other steps I open the gate, wait for idle, and close it again if the next step is meant to be busy. Then I call `Update`, which starts a cycle that will park at the gate. A small guard object opens the gate on scope exit, so a failed assertion does not leave the bus thread blocked when the manager closes the link.

The cases should vary the coin split between the two slots, the total (one, a handful, twenty), and the busy pattern. That means single busy steps, runs of consecutive busy steps, odd and even positions, and sparse prime-numbered steps. I will run 121 steps, which should leave room to drain twenty coins at one press per two steps plus the busy steps. I count presses as steps where bit 10 of the pressed mask is set.

At the end, with the gate open and the bus idle, presses must equal the total coins, and `coinsToEmit` and both board counts must be zero. I will also parse the captured frames for coin-decrement commands. Each one found carries a slot byte, which I check is slot 1 or 2, then convert to a zero-based index. It also carries a two-byte count that I add to that slot's tally, and each slot's tally must equal the coins inserted there. The second slot relies on the simulated board being configured with at least two coin slots, because `AddCoins` now refuses slots beyond the configured count. That default still needs a look.